The Tools menu's "Import TXT Data" submenu should let a user import the game's Functions.txt the same way the weapon, body and propulsion stats files are imported. That means a "Functions..." entry that reads the chosen file into the project and marks the project as changed. The message panel should then report something like "Imported 2 functions". The Debug menu's "Rebuild Database" submenu should also offer enabled "Research Data..." and "Functions Data..." entries.

The stats imports for weapons, chassis and propulsion already follow a shared pattern. A file is read through ReadImportFile, parsed line by line, and the import is closed with FinishStatsImport. Research functions need to join that pattern. I plan to add a Functions.txt line parser and a writer, ParseFunctionLine and FunctionStatsLine. Reading and error reporting are repeated in each importer, so I am adding two small shared helpers. ReadImportOrTell reads the file and tells the user when it cannot be read. LogImportEnd closes the import's log group with "<n> <words> imported" or with the error that stopped it. Keeping this shared means the functions importer reports failures the same way as the others.

Functions.txt mixes record kinds, such as a "Research" line and a "Weapon Upgrade" line with many numeric fields. A line we write must therefore parse again to the same text. I am extending the stats fuzzer so that any recognised Functions.txt line is written with FunctionStatsLine, parsed again, and written again. It aborts if the second parse fails or the text differs.

The UI test should drive the real menus rather than call the importer directly. It checks that Tools > Import TXT Data contains an enabled "Functions..." action and at least 13 entries. It writes a two-line Functions.txt and triggers the action with that file chosen. It then pins Functions.Last() at 2 and the first stored parameter of Items[2] at "4". It also checks that the project has unsaved changes and that the panel reads "Imported 2 functions". Finally, it checks that "Rebuild Database" lists enabled "Research Data..." and "Functions Data..." items.